The source doesn't follow one consistent format. Some short path helpers are packed onto single lines. Some calls run past the column width others respect. Includes and trailing comments are aligned unevenly. Normalize the formatting so the code reads uniformly and automated format checks stop flagging it, without changing behavior.

In this file, the path helpers controller, pauseFile, altApp, triApp and primaryApp are each written as a one-line function body. Elsewhere the code puts function bodies on separate lines. Other files show the same drift: long argument lists and string concatenations run past the width, the include order has PlistWriter ahead of Shell, and the declaration comments in the header are padded into a column. The cause is that no single formatter configuration has been applied everywhere. Applying one configuration across the tree is better than hand-editing a few spots, because then the result can be reproduced and checked.

Every function keeps the same body. Each of the other helpers still joins homeFolder() with the same literal suffix, and primaryApp still goes through systemPath. Only whitespace, line breaks and include order change, so behavior cannot change. The include reorder is the one part that could matter: it is probably harmless, but it still needs a look in case one header relies on another being included first. A test here is a format check in CI, plus the existing path tests continuing to pass.